Every accelerated routine in the codebase picks its SIMD path or its scalar path on its own, from the caller's hasSSE3 flag or gBZ.procInfo. This covers the chroma-thinning row dispatchers and many others. Nothing overrides that choice in one place. We want a single central point that governs whether the accelerated path is taken, so scalar fallbacks can be forced or tiered uniformly. That matters for testing and for getting the same behaviour on every processor.

Today PL_ThinChroma420RowUni takes the accelerated PL_ThinChroma420RowAcc whenever hasSSE3 is true and pairs is at least 8. PL_ThinChroma411RowUni takes PL_ThinChroma411RowAcc whenever hasSSE3 is true. The decision comes straight from the flag the caller passes. The other dispatchers work the same way, whether they use a hasSSE3 argument, gBZ.procInfo.hasSSE3 or a hasAltivec/hasSSE3 pair. I plan to run each existing condition through one predicate, PL_DispatchSSE, declared in the shared processor tier header, and include that header here. Passing the whole condition, pairs >= 8 included, means the predicate can only narrow the choice, never widen it. That keeps the size guards in force, because those guards are correctness constraints for the Acc routines. The alternative is to rewrite the hasSSE3 arguments at every call site, which scatters the policy again.

If the predicate is an identity in the default tier, behaviour is unchanged. The new header's semantics still need a look. Tests should check that forcing scalar gives output byte-identical to the accelerated path for both 420 and 411 rows. They should also check that the 420 dispatcher still falls back to the scalar row when pairs is below 8.